Throughout the notation code, items are downcast from TNotatedItem with a bare static_cast after a separate type or class test. Nothing ties the cast to its test, so a test that is wrong or gets dropped would quietly reinterpret one item kind as another. Wanted: every such downcast in this file goes through a single checked path, with behaviour left as it is.

This file has two bare downcasts. ApplyGraceSlurLyrics checks IsSongNoteClass and then uses static_cast to TSongNote. ApplyStaffInstrumentFlags compares GetType to kItemPatch and then uses static_cast to TPatchData to clear the instrument bank. Both are correct today, but the cast trusts the check that happens to sit next to it. The same change is going on across the index and staff code, where other call sites move to ItemAs and ItemRef from item_cast.h. So here I include that header and replace both casts with ItemAs, keeping the existing guards in front of them.

I leave the surrounding checks alone. The continue on non-song notes and the kItemPatch comparison still decide control flow, so the loops visit the same items and make the same edits. The cast just checks the kind again. I should still look in item_cast.h at what ItemAs does when the kind does not match. Because the guards always come first, that mismatch case never happens here. A test should pin down that a grace note that slurs into a note with the default lyric still gets kLyricNever, and that patch banks are cleared only when bit 0 of the flags is unset.